After a crash or kill, the single-instance lock can outlive the process and keep the application from starting or from finding the running copy. Whether the leftover file is empty, garbled, or names a process that has ended, it still gets in the way. The lock should be freed whenever its process ends. Callers need to tell "another live copy holds it" apart from "no lock can be made here".

Today both the single-instance check and the smaller holder class with Held() keep a QLockFile. That approach judges staleness from what the file contains, probably a PID plus some host and app details, and perhaps a stale-lock age. A file left after a crash can therefore be misjudged. It may be empty, unreadable, or naming a PID that now belongs to something else, and the next start then treats the lock as held. I want the kernel to decide instead. I will open the file and take flock with LOCK_EX | LOCK_NB, because the lock drops when the descriptor closes, however the process ends. The PID is still written, but only for people reading the file. A failed write is ignored.

The new TLockFile returns one of three results: lrTaken, lrHeld (EWOULDBLOCK) and lrUnusable. This lets callers tell another live holder apart from a folder that is missing or not writable. Several edge cases need handling. The open uses O_NOFOLLOW, so a link at the path is never followed. It also uses O_NONBLOCK, so a pipe at the path cannot stall startup. When the open fails with ELOOP, ENXIO or EACCES, or the path is not a regular file, the name is unlinked and the attempt retried, at most five rounds.

Removing the file at exit creates a race. Another copy may have opened the file just before the unlink and then locks a file with no name. To cover this, the destructor unlinks only while still holding the lock and only when the inode still matches. After locking, TryOnce checks with lstat that the locked inode is still the one under the name, and starts over if it is not.

The source needs the POSIX headers and QFile::encodeName. CheckRunningInstance and the other holder need a look so they call TryLock. Tests should cover these cases: a second object gets lrHeld while the first lives; a file with garbage or a dead PID is taken; a link at the path is replaced and its target left untouched; a missing folder yields lrUnusable; and the file is gone after destruction.